Converting a large fetched results page takes far more memory than the page itself. The conversion buffer starts at twice the input size and doubles whenever it runs short. Cutting a page at its first zero byte also makes a copy of it. At no point should memory hold more than the page and one converted copy, and the results must stay exactly the same.

Today ConvertEncoding sizes its output at input.size() * 2 + 16 before it starts. On E2BIG it doubles out.size(). A UTF-8 page going to GBK usually shrinks, so most of that first buffer is wasted. Each doubling also briefly holds the old and new blocks together. I will start at input.size() + 16, which covers the shrinking direction in one pass. On E2BIG I will resize to written + inLeft * 2 + 16: room for twice what is still unconverted. As far as I can tell this is enough for the encoding pairs the program converts, so one regrowth should do. The new size is always larger than the bytes already written, because inLeft is non-zero on E2BIG. The output pointer is probably recomputed from written after each resize, and I still need to confirm that. The header comment should describe this sizing.

TextOfBlock copies from a view. I will add TakeTextOfBlock, which takes the ByteBlock by value, resizes it in place and returns it. When there is no zero byte, find gives npos, so std::min with size() keeps the whole block. Callers such as SearchRowsFromBody then move the body in and let it go after conversion. Tests should check three things. A growing conversion, GBK to UTF-8, should still come out complete and byte-exact. An invalid input should still give an empty result. TakeTextOfBlock should match TextOfBlock with and without a zero byte, including one at position 0.